Byte buffers in the token code are spelled out as raw `std::vector<uint8_t>` everywhere: attribute values, sealed object data, nonces, hex decoding and curve OIDs. We want one project-wide name for "a buffer of bytes". That makes the intent readable and lets the buffer's representation change in one place later. Behaviour must not change.

Today `StAttrMap` maps each attribute type to a `std::vector<uint8_t>`. `StObjectRecord` keeps its `nonce` and `sealedData` the same way, and `stUnhex` writes into one. The attribute helpers, `stKeyDefault`, `stAttrOrDefault`, the curve table and the mechanism code all repeat the same spelling. I plan to give this a single alias, `StBytes`, in the shared header and use it in every declaration and definition that handles byte buffers. The alternative is to retype only the map and let the rest convert implicitly. That would leave two spellings for the same thing, and it would break as soon as `StBytes` stops being exactly a vector.

`StBytes` has to keep the whole vector interface the code relies on. That includes brace initialisation in `kCurves`, the (count, value) and iterator-range constructors, `assign`, `data`, `size`, `empty`, indexing and `==` in `curveBits`. Returning a pointer to a map value from `stAttrOrDefault` must also keep working. Helpers such as `stPointOfPublicKeyInfo` and `stWipe` callers still need a look, to confirm they take and return the new type without copies. A test should pin down that behaviour is unchanged: attribute round-trips through build, defaults and `stApplyAttrChanges`; `stUnhex` output; and curve lookup by OID.